Loading a large scalar field file is slow. The reader goes through the whole file twice: once to count and check the records, then again after rewinding to collect the values. It also uses only one core, even on machines where other work already runs on several threads. Large fields should load in a single pass and use the available threads for the bulk of well-formed lines. The result must be exactly what the ordinary reader gives: the same values, and the same error message on the same line, whatever thread count is configured.

Today `readScalarField` makes two passes. The first pass calls `readPlainRecords` with no output pointer, which only counts lines in the program's own shape straight from the buffered bytes. It falls back to `readRecord` for any line the fast path declines, and stops at end of file. Then it rewinds the file, allocates an `F_VectorReal` of the counted size, and repeats everything, this time writing values. Every byte is therefore scanned twice on one thread. The two-pass design exists only because the vector's size has to be known before filling it.

I want one pass. I'll keep the values as they arrive in a vector of pieces, one piece per run of fast records, with fallback values from `readRecord` appended to the last piece. At the end I copy them into a vector of the exact size and free each piece right after copying it, so the extra memory is held only briefly. That removes the rewind altogether. The header comment that explains the two passes has to be rewritten to say this.

For threads, `readPlainRecords` cuts the buffered text at its last NewLine, so a line not yet wholly buffered is never looked at. The scans still get the real buffer end as their limit. The first 128 KiB, up to a line end, is read on the calling thread. Only if that part is read whole is the rest cut at line ends into one part per thread, capped by `F_RenderThreads::count()` and by one part per 128 KiB. If `F_RenderThreads::run` declines, the parts run in sequence on the calling thread. Reading the head first means a file whose first line is a comment or an error never wakes the other threads.

A part on another thread cannot know which record number it starts at. So it takes whatever number its first line holds (passing 0 as `first`), and the first threaded part is given the number that follows the head. The join then accepts a run only if it is non-empty, starts exactly at `next + read`, and follows a run that was read whole. This makes a number out of turn, a comment, or a bad line at any cut behave as it does now. The file is skipped by the bytes joined and stands at the start of the declined line, so `readRecord` can judge it with the right line number. Each run also stops at `last`, which the caller sets to `kMostRecords - 1`, so the "Bad item count." check in `readScalarField` still fires before `readRecord` is called.

The line parsing moves into a small `plainRecord` helper so that the per-part loop stays simple. The interpretation of a line is the same as before: blanks, an integer, blanks, a real, blanks, then the line end, with a CarriageReturn before the NewLine allowed.

A test should place cuts exactly on line boundaries. Lines of 16 bytes after a first line of 17 put the head's end right after line 8192, and with two threads the next cut falls right after line 16897. The test should put a comment or an error on each side of each cut, a number out of turn in the second thread's part, an error on the last line, a last line with no line end, and a single record. It should run each case with `KAVRILON_THREADS` set to 1, 2 and 7, and compare against the same file with a trailing comment on every line, which forces the ordinary reader, expecting the same values or the same last message.